The window classes still carry opaque names like TForm1, TForm2 and TAboutBox, so code and tests do not say which window is which. The main, mosaic and About windows should have names that state their role, and the test helpers must keep compiling against them.

This file is test support. Form1Access hands the tests the main window's widgets, its StampSettings and its WindowState. The App fixture builds ui::Windows and exposes Form1() and Form2(). All of these take or return ui::TForm1 and ui::TForm2. Once the classes are renamed to MainWindow and MosaicWindow, those signatures stop compiling, so they have to follow. The headers are being renamed in the same way, and the setters on the main window become SetMosaicWindow and SetAboutDialog.

I am keeping the accessor names Form1() and Form2() and the Windows members Form1, Form2 and AboutBox as they are. Renaming them would touch every test and widen the change for no gain, so the types are the only thing that moves here. The friend access through Form1Access still works because it reaches the same private members, w, settings_ and window_, which are not renamed. Nothing changes in behaviour, so there is nothing new to assert. The existing tests passing unchanged is the check.